When a join cuts a part at an in point with "-ss", any subtitle that began before that point and is still on screen gets dropped. The output then loses text it should show. That subtitle should appear from the part's start, for whatever time is left of it.

Today CopyJoin::writeTimed drops every packet whose stamp is earlier than origin, and it treats subtitles the same as data packets. A subtitle that starts before the in point and runs past it therefore disappears. I'll keep dropping data packets that come before origin. For subtitle packets with a positive duration whose end falls after origin, I'll move the stamp to origin and shorten the duration by the part that was cut. A subtitle that ends at or before origin, or one with no usable duration, is still dropped. The later clamp to the part's end has to use this shortened duration, so I'll take packet->duration before that point and stop reading it after the converter runs. Whether the converter changes packet->duration probably needs a check.

The test joins tracks-a.mkv from 1 second with tracks-c.mkv, copying both streams. It checks that the subtitle packets come out at 0.0 with 0.5 duration and at 1.5 with 1.0 duration. The first of these is the trimmed subtitle.